When a module reports that it has stored the uploaded calibration parameters, the success flag is read from a shared calibration workspace rather than from the fit that was actually evaluated for that module. The module should be marked calibrated, and its result recorded, based on its own fit's outcome.

Right now evaluateAutoCalibration and evaluateManualCalibration each compute a tl::FitResult into a local const and use it for logging. Later, onParametersStored decides success by reading tl::calibWorkspace().calib_success, which is global state. Anything that touches the workspace between evaluation and the store acknowledgement can change that flag. That includes the other module's run or a later search, so markCalibrated and StopOrNextCalibration can act on the wrong outcome. The fit already carries its own success, so it makes sense to keep it.

The run state in CalibrationRun already holds per-run data such as result[2] and the cancel fields, so I'm adding a tl::FitResult fit member there, which means including the calibration fit header. The evaluators assign into m_run.fit and keep a const reference named fit, so the rest of their code stays the same. onParametersStored then reads m_run.fit.success. I still need to check whether the run is reset between modules, because a stale fit could otherwise carry over. A test should show that the stored-parameters path follows the fit's success even when the workspace flag says otherwise.